The edit tests for the table control do not cover entering a new record, deleting through TabEdit, or the owner's veto of copying and moving. These paths write to the file and to the index, and a regression would corrupt a list without warning. I want tests that pin down three things. First, when a new record may be started and where it lands. Second, what a delete returns, including past the last line. Third, how an owner's refusal at the start or for a single line shapes the result of a copy or move, the file on disk and the marks.

The existing edit tests open a list of plain strings and check the index against the file through Lines() and OnDisk(). Keyed and unkeyed moves and in-place updates are already covered. Starting a new record needs a record kind with fields, so the control must have a layout. Until now the other suites built that by subclassing TZTable and filling its protected members. The control now takes a layout through SetLayout, with a TZLayout, the per-kind TListFields and the output fields. For the edit test, an empty TZLayout with one kind holding a single string field "Name" is enough. No subclass is needed.

For new-record entry I want the refusals checked first. InitNewEdit(0) must fail while lines are marked. Once the select index is switched off, InitNewEdit(1) must fail because kind 1 does not exist. After that, InitNewEdit(0), KorCreat(0), StoreField(0, "new") and FinishEdit should succeed. I don't want to fix the exact line where the record lands, because that depends on placement rules I'd rather not freeze. Instead I assert four things: the count goes to 4, the line at Position() is the new record, it appears exactly once, and the file matches the index. The stored form is the 16-bit length followed by the text, built with Le16(3) + "new", which is what the string field is expected to write.

For TabEdit with weDelete, I take the address of line 0 from GetIndex before the call and expect the call to return that address. Afterwards "a" must be gone, three lines must remain and the disk must agree. The bound matters too: with three lines left, line 3 is past the end, and the call must return EmptyAdr rather than touch anything.

The owner hooks need a separate test because there are two kinds of refusal. A refusal at cmStart must stop CopyRecord and MoveRecord outright. Both should return false, both marks should stay and the file should be unchanged. A refusal for a single record is different. If TabOnCopy turns down "a" but allows "b", the copy succeeds with only "b" inserted before the current line, which is "d" at index 3. The expected result is a, b, c, b, d on disk and in the index, with the marks cleared. For moving, TabOnMove agrees only at cmStart, so every line is refused. I expect MoveRecord to still report success, leave the order untouched and clear the marks. That is the behaviour the test will state. If the control treats it otherwise, I need to look at the move loop before deciding which side is wrong.

No other code should need to change for these tests beyond the public layout entry they rely on. The keys and paint suites move to the same SetLayout route, and the new menu test uses it too, so all suites build layouts the same way. Checking OnDisk() against Lines() after every change is the main guard. The index and the file must never drift apart, whatever the owner refuses.